When root saves over a user's season file, the replaced file ends up owned by root, because the save writes a fresh file in its place. Saving should leave the file's owner and group as they were, where the saver is allowed to set them, and it should never carry set-user-ID or set-group-ID bits over. Callers also need a way to find out whether a file has several hard-linked names before they save over it.

Today WriteFileAtomically writes a temporary file and renames it over the target. When it is replacing a file, it copies the old permissions with fchmod(old.st_mode & 07777) and does nothing about ownership. So the new file gets whoever ran the save as owner and group. If root saves a user's season, the file becomes root's. The 07777 mask also copies setuid, setgid and sticky bits, which a season file has no use for. My plan is to fchown the temporary to old.st_uid and old.st_gid first. If that fails, which is the usual case for a non-root saver, I try again with uid -1 so that at least the group is kept when the saver belongs to it. If both fail I clear errno and let the file belong to the saver, the same as a new file would. After that I apply the mode masked to 0777. I run chown before chmod because chown can clear the special bits.

A rename only replaces one name, so saving over a hard-linked file splits it. I'll add HardLinkCount, which follows links through FinalTarget, returns 0 when the target is not a regular file, and returns st_nlink otherwise. The header needs to document this, and callers probably need to check it before saving. Tests should cover: a mode of 04755 becomes 0755, a group is kept when the saver can set it, and a file with two names reports 2.